When I drag a toolbar (main or edit) and drop it into a dock row that already holds the other toolbar, it lands after that toolbar, at the end of the row. A freshly docked toolbar should instead take the first place in its row, both in the top dock and in the side docks. That way dropping a bar predictably puts it first.

Today each toolbar's topLevelChanged signal only calls DockChanged. That reshapes the bars and margins based on a Place made of area and floating state. Nothing decides where in the row the dropped bar sits, so Qt leaves it wherever the drop put it, usually after the other bar. I want to react when a bar becomes docked (floating is false), but only once the layout that placed it has settled. So I defer the work with a zero-delay QTimer::singleShot. In the deferred step I look at the other bar. If it is visible, docked in the same area, in the same row (same y for horizontal areas, same x for left and right) and ahead of the dropped bar, I call insertToolBar(other, bar) and show the bar again.

Moving a bar within a row changes its position but not its area, so DockChanged should also notice row changes. I add a row to Place and measure it from the bar's own edge of the window. For the right dock that is the window width minus the geometry's right edge, and for the bottom dock it is the height minus the bottom edge. Resizing the window then leaves the row value alone. Before the window is first shown, positions are unsettled, so after the first look DockChanged should wait until shown_. The test drops the main bar at the top and expects it to share the edit bar's y and sit to its left. It then docks both bars on the left in turn and expects equal x, with the just-docked bar higher.